The GPX, KML and generic OGR point writers each carry their own copy of the code that adds a measurement feature and reports which source file and line the output refused. The GPX and KML writers also duplicate the dataset-closing and error-reporting code. Fold these into shared helpers so the writers report failures the same way and future fixes land in one place.

GpxWriter::write currently calls layer->CreateFeature and, on failure, builds "%1 line %2: %3" from r.sourceFile, m.line and gdalsupport::lastError with a "the output refused the measurement" fallback. KmlWriter and OgrPointWriter have the same block. GpxWriter::close and KmlWriter::close both reset the feature, do nothing if there is no dataset, reset the CPL error state, call GDALClose, count any CE_Failure or worse as a failure, null the pointer, and set a message saying the GPX or KML file could not be completed. I'm adding createFeature(layer, feature, record, error) and closeDataset(dataset-by-reference, what, error) to gdalsupport and forward-declaring GDALDataset, OGRFeature, OGRLayer and ExportRecord in its header.

closeDataset takes a reference so it can null the caller's pointer. It takes a label such as "GPX file" so the message keeps naming the format. OgrPointWriter commits its transaction every CommitEvery features, so it only swaps in the helper and keeps its own flow. A test should check that the refusal message still carries the file and line, that closing a null dataset succeeds, and that a second close does nothing.